The wide-scroll demo test is flaky on slow or loaded machines. Its two parallax shots of each scroll, and the two shots of the portrait's typing window, are spaced by wall-clock waits. How far the game has actually advanced between them therefore varies with machine speed. On a slow run the poles can move further than their spacing, and the parallax comparison then fails. The shots should be a fixed, known amount of game time apart, so the test gives the same result on any machine.

Right now the `shots` lambda waits 60, shoots, waits 5, and shoots again. The portrait's window shots are split by "wait 30". These waits are wall-clock frames, so the game ticks that pass between two shots depend on how fast the machine runs. When the scroll advances too far, a pole can move by a full spacing and the parallax check can't tell one pole from the next. I want each pair of scroll shots exactly 8 ticks apart. To do that, I hold the game clock with "clock hold", step it with "ticks 8", shoot, step 8 more, shoot, then "clock run" to release it. A scroll's first frame counts a single tick whatever the clock did, so I step twice before the first shot to get past that. I also step "ticks 100" after the initial wait, so the scene is well into its motion before the clock is frozen.

Just lengthening or shortening the waits wouldn't fix this, because any wall-clock spacing still scales with machine load. The portrait shot gets a "ticks 100" too, and its window shots become "ticks 30" apart rather than "wait 30", so the typing has reliably moved between them. The script runner probably needs to support "ticks" and "clock hold/run" if it doesn't already; that still needs a look. The test should pin down that each scroll's pair of shots is taken at a known tick distance.